Message, error and question boxes render their text as rich text whenever it looks like markup. A file name such as "/tmp/<b>take[*]</b>.kvs" comes out bold, with the tags gone. These boxes quote file names and song texts, so they should always show the text exactly as given.

Today Message, Error and Question each build a QMessageBox and call exec() without setting a text format. QMessageBox defaults to Qt::AutoText, so Qt guesses whether the string is rich text. Anything that looks like a tag gets interpreted, and a user-supplied file name or module name then shows altered or goes missing. Escaping the text at each call site would spread the fix across every caller and is easy to forget. The dialogs layer is the one place all three boxes pass through, so I set Qt::PlainText there. A small helper that sets the format and then calls exec() keeps the three methods from repeating that line. Question still compares the helper's result with QMessageBox::Yes.

Labels fed from song texts, captions and the progress caption have the same AutoText default. Those need the same treatment elsewhere, and the main-window text checks should also assert Qt::PlainText. For this file, a test should open each of the three boxes with a markup-like file name. It should find the box through the active modal widget and check that both text() and textFormat() come back unchanged as plain text.